The GUI test sources drift from the project's formatting conventions. Include blocks are out of order: "sim/MeterSim.h" sits above the "gui/..." headers, and some "gui/sections/..." and "core/..." headers are mixed out of sequence. Several statements run past the column limit, for example long QStringList initialisers and table rows holding Russian protocol names. Some macro continuation backslashes are misaligned. Running the formatter over these files therefore produces noise, and real edits get buried in reflow. The wanted result is test files that already match the formatter's output, with no change to what any test checks.

In this interfaces simulation test, the include block puts "sim/MeterSim.h" first, ahead of the "gui/sections/..." headers. Plain alphabetical order puts it after "gui/shell/ModalSeam.h" and before "tests/gui/support/...". Two spots also go past the line limit. The withPpp list of protocol names ("Орбис", "МЭК-101(1)", "МЭК-101(2)", "MODBUS", "PPP") is packed three to a line. The cases table has rows for ports::KindRS485 code 7 and ports::KindRS232 code 9 that carry both the QStringLiteral and the const char* "Неизвестный протокол (N)" on one long line.

I'll let the formatter's rules decide each fix rather than hand-wrapping lines another way. That means moving the sim include into sorted position and breaking the list two items per continuation line, aligned under the opening brace. The table rows wrap after the QStringLiteral, with the text string on an indented second line. Hand-tuned layouts would only be undone the next time someone runs the tool. The same pass has to cover the sibling files. In the system-sections sim test, includes get reordered and long QVERIFY2, QCOMPARE and for-loop lines get wrapped. In the GuiTest support header, the QStringList include moves and the KCHECK, KCOMPARE, CHECK_HANDLERS and CHECK_DIALOGS_DONE macro backslashes are realigned. In the date-time section test, includes are sorted and the three-line cleanup() is collapsed.

Nothing here changes behaviour. The values are the same, including the expected combo contents, the withPpp.mid(0, 4) slice for RS-485 and the case entries. No new test is needed. The check is that the suites still build and pass as before, and that a second formatter run leaves these files unchanged.